The box index is about to stop holding a shared frame object for every key and to hold only each key's value, offset and length. Compaction in the VM storage backend still depends on those shared frames: it copies the live ones and then corrects their offsets by writing into the frame objects themselves. Once the index no longer holds those objects, the corrections would land on throwaway copies and the index would point at the wrong places in the new file. Compaction, both background and synchronous, including the one run when a damaged box is repaired, must keep leaving every index entry at its right offset.

Right now startCompaction takes a vector of FramePtr, skips any with offset -1, and records each frame's offset and length in `places`. It also keeps the frames alive in the job. The worker builds an `order` vector of indices sorted by offset and copies the frames back to back in that order. finishCompaction then walks `order` with a running sum of lengths and writes the new offset into each saved frame. Frames in `liveFrames` whose offset is at or past `snapshotEnd` are shifted by `copied - snapshotEnd`. All of this works only because the frames the job holds are the very objects the index holds.

The keystore now stores plain entries, so `keystore.frames()` probably builds fresh Frame objects, and changing their offsets would not reach the index. I could re-insert renumbered frames into the keystore afterwards. But insert runs through `apply`, which counts replaced entries as deleted, may unbind bound objects and may notify listeners, and none of that fits a change of offset. So the backend should take the keystore itself and write the new offsets straight into its entries through its iterator.

The plan is this. startCompaction takes a vector of offset and length places (offset-order sorting stays on the worker, so the write that starts a large compaction stays cheap). copyFrames records `writer.position()` for each frame into a `moved` vector parallel to the sorted places. finishCompaction walks the keystore in key order and works out each entry's new offset. A negative offset stays as it is. One at or past `snapshotEnd` is shifted exactly as before. One below it is looked up with `lower_bound` in the sorted places, and its new offset comes from `moved`. That lookup needs `places` sorted by offset, which the worker did before the join. Duplicate offsets cannot get through, because copyFrames already rejects overlap.

This whole computation has to happen inside the existing try block, before anything is replaced. If an entry lies below `snapshotEnd` but was never copied, that means the index and the copy disagree, and throwing there leaves the box file intact and the compaction pending, as the header promises. Only after the swap succeeds do I walk the keystore a second time and assign the offsets in the same order. Nothing touches the keystore between the two walks. Cases to reason through: a key deleted during the copy is simply absent from the index. A key overwritten during the copy now sits past `snapshotEnd`. The old code dropped offset -1 frames in startCompaction, and I need to check that whatever produces the places list leaves those out too, since the copy would otherwise read at a bogus offset.

Other things must change with it. The header signatures for compact, startCompaction and finishCompaction change. BoxBaseImpl must pass the keystore, or its places, instead of frames. The repair path in initialize calls `compact(keystore)`. `compact` no longer needs to keep a second copy of the frame vector just to hand it to finishCompaction. The `<numeric>` include used for iota may no longer be needed.

Tests should cover several things. After a synchronous compact, every key must read back its current value from the new file. The background case needs writes, overwrites and deletions that land while the worker copies, and after finishing, both old and newly written keys must resolve correctly and survive a reopen. Repairing a damaged box must also leave readable offsets. A forced failure in finishCompaction must leave the old file and the old offsets usable, with the compaction still pending.